When the solver handles a quadratic in the unknown, some real solutions come out wrong. If the root of the discriminant has a base like -(-1-sqrt(2)), the solver simplifies it too early. That base gets split into imaginary factors before Solve can expand it as a whole, so a candidate that should be a real number turns into something undefined or non-real. Real solutions should stay real. A double root should still be reported only once. The comments in this routine also refer to numbered phases and cases, which are hard to follow; they should say what each step does.

In the quadratic branch of SolveSummands, the code builds root as the square root of p² − q, as a tkPower of a tkSum with exponent 1/2. It then calls Simplify(root) in place. It uses the simplified root for two things: to build the candidates −p + root and −p − root, and to decide with IsZeroNumber(root) whether the second candidate is dropped as a double root. After pushing the candidates it frees p and root.

The trouble is that the simplified form goes into the candidates. When the discriminant's base looks like -(-1-sqrt(2)), Simplify can split that negative-looking product into factors. Each factor's square root is imaginary, even though the whole base is positive. Solve would later expand the candidate and treat the base as a whole, but by then the split has happened and the value is lost. The Expand tests nearby, which require sqrt(-x) and similar to keep their real values, point at the same hazard: a root must not be spread over a factor that is negative on its own.

The natural alternative is to stop simplifying altogether. That breaks the double-root check: an unsimplified root node is never a zero number, so x²+2x+1 would report −1 twice. So I still need a simplified form, but only to look at. I will simplify a CopyTerm of root, record whether it is zero, and free the copy. The candidates get the root exactly as built and are left for Solve to handle. Making Simplify smarter about signs inside roots could also work, but that is a much wider change. The narrow fix here is enough.

Error handling stays where it is. Simplify on the copy can still set Error for a degenerate coefficient, and the existing branch then clears Error, pushes MoreMarker and returns. I only need to make sure the copy is freed before that check, so nothing leaks on that path. That branch must still dispose of p and root the way it does now. I'll look again to confirm it still frees them correctly.

For the success path I can also tidy up ownership. With a double root, one candidate takes p and root directly. Otherwise the first candidate takes copies and the second takes the originals, wrapped in Negated. This assumes Node and Negated take ownership of their arguments, which the current calls with CopyTerm suggest. Then the trailing FreeTerm calls go away. While I'm here I'll also replace the "Phase 1…4" and "Cases 2 and 3" comments with plain descriptions: classification, normal form, survey of the radical entries, the no-radical polynomial case, and isolating one radical, or two with a square root among them. The old numbering no longer helps a reader.

Tests should pin down three things. First, a quadratic whose discriminant root has a base like -(-1-sqrt(2)) must yield two candidates that evaluate to finite real values and satisfy the equation. Second, a perfect square such as x²+2x+1 must still give exactly one candidate. Third, ordinary quadratics with two distinct rational roots must keep their existing answers. The degenerate-coefficient path should still answer with the MoreMarker alone.